After the main window switches databases (New, Open or Back Up), the image-merge feature can still point at the old database path and managed object context. What the window hands to the merge code should always follow the database that is currently open, so merges never run against a stale database.

The test for database commands already checks that a New switches locks. It checks that the new file is probed as InUse, the old one as Locked, and that dbOpenMode becomes 2. What it does not check is how the main window's merge hosting responds. The merge code needs a current database path and a managed object context. If it captures those once, or reads them from somewhere that is not updated on a switch, it keeps serving the old database after the window has moved on. The cleanest fix is probably to have the window own a merge host object that reads the path and context from the window on demand rather than caching them.

The window controller probably needs to expose that host. Other merge callers probably also need to go through it, which I still have to confirm. In the test I include the merge host header and assert two things right after the New step. The host's currentDatabasePath() must equal the created path, and its managedObjectContext() must be the same context the window reports. Open and Back Up may deserve the same check.